A segmenter or place tagger that is kept between calls goes on using what it learnt from a dictionary after that dictionary's contents have changed. This happens when new data is loaded into the same dictionary object, or when words are added to it. A reused object then gives different paths or unknown-word results than a freshly made one would. Anyone who reloads a bigram table or updates a role dictionary at run time gets stale answers with no warning. The wanted behaviour is that a reused segmenter and tagger always match fresh ones on the current data.

Today `CSpan::tagPath` decides whether to throw away its per-text role cache by comparing the addresses of the core and role dictionaries with `m_knownCore` and `m_knownRoles`. The address says which object it is, not what the object holds. Calling `addWord` on the role dictionary, or loading new bytes into the same `CDictionary`, leaves the pointers equal, so `m_known` and `m_knownTags` keep answers read from the old contents. A dictionary freed and rebuilt at the same address would fool it the same way. The segmenter shows the same symptom with bigram pair ids remembered from an earlier load. That side still needs a look in its own source, but it probably keys on identity too.

My fix is to key the cache on `version()` of each dictionary and store two `uint64_t` values instead of pointers. I am relying on the version changing on every load and every `addWord`, and I should confirm that before trusting it. I prefer this to hashing contents or asking callers to reset the tagger by hand. It costs two comparisons per call, and callers cannot forget it. Zero becomes the "nothing read yet" value that `forgetRoleTags` sets. The `kMaxKnownTexts` size limit still forces a forget as before.

While I am touching this cache I also want to stop hashing each path word's text on every call. Path words can carry a `textId` from their segmenter's word table along with a `textTable` tag. A second `knownText` overload takes the `WordResult`, keeps a vector of entries indexed by that id, and fills slots lazily, with -1 meaning not yet read. It clears the vector whenever the table tag differs from `m_knownTable`. A negative id or a zero table falls back to the string lookup, and `readPathWords` switches to passing `path[i]`.

This makes stale ids a new hazard. `CWordSegment::splitPersonNames` cuts one path word into surname and given name and already resets `coreEntries`. It must reset `textId` on both pieces as well. Otherwise both would reuse the id of the unsplit text and pick up its cached role data. `forgetRoleTags` must clear the id vector and the table tag along with everything else. Separately, `CDynamicArray::setElement` can append directly when the insertion point is the end, which is a small cleanup in the same area.

The test should pin down both halves. For the segmenter, it builds a bigram that favours 我们/喜欢 and segments once. It then loads a different bigram into the same object and checks two things: the fresh result differs from the first, and the reused segmenter now matches the fresh one. For the tagger, it runs place tagging with an empty role dictionary and expects no unknowns. It then adds 我们 and 喜欢 with place roles and checks that a fresh tagger and the reused one both report one unknown.